Pressing a skinned dialog's close button should look the same as pressing the close button on a skinned form. When the pointer rests on the button, its hot look should fade in over ten steps in its own layered window. Moving away should fade it back out and free that window. When the button is pressed, the pressed look should appear at full strength straight away, in a single step, with no fade left running. The current test only checks the hover fade against a shared step constant and allows extra frames. It does not pin the step count, and it says nothing about a press.

The existing test makes the close button hot and checks three things. The cache holds the hot marker. Ticking the fade animation a few more times than `skin::TitleFadeSteps` pushes alphas into a glow window. Those alphas rise and end at 255. The count check is only "at least `TitleFadeSteps`", and the first alpha is compared with whatever `skin::TitleFadeAlpha(1, TitleFadeSteps)` returns. After the cursor moves away, the test expects the fade to finish, the glow window to be destroyed, the alphas to fall, `HotButton` to return to 0 and the cache pixel to go back to the plain close marker. Nothing in it covers pressing the button.

What I want is for dialog title buttons to match forms: ten steps for hover and one step for a press. The test as written cannot catch a mismatch. It borrows its expectation from the same shared constant the code uses, so a change to that constant passes silently. Its `>=` check would also accept extra frames. I'll state the expected behaviour in the test itself with local constants `kHoverSteps = 10` and `kPressSteps = 1`. The hover alpha count becomes an exact equality, and the first alpha becomes a plain `255 / kHoverSteps` rather than a call to the helper. That way a change to the fade formula or to the step count shows up as a failure and is not simply echoed by the test. The rest of the hover and leave part stays as it is, apart from using the new constant in the tick bounds.

Then I extend the same test with a press. The cursor goes back over the button, and I confirm that `WM_NCHITTEST` reports `kHitClose`. I clear the recorder and send `WM_NCLBUTTONDOWN`. No `Timer()` ticks follow. The assertions are:
- button state 2;
- an animation in `Fades[2]` that owns a glow window;
- exactly `kPressSteps` alphas pushed to that window, the first equal to `255 / kPressSteps`, i.e. full strength;
- `Enabled()` false, so no timer is still stepping;
- the last pushed frame shows `Opaque(kClose + 2)` at its centre, the pressed marker.

Sending no ticks is deliberate. It makes the test require that the press is drawn synchronously, at the moment of the click.

A few details need care. The earlier fade has finished and its window has been destroyed, so I re-read `Fades[2].Animation` rather than reuse the old pointer. Hovering again may start a fresh hover fade before the press. I don't know whether the press reuses that animation or replaces it. Clearing the recorder right before the button-down, and filtering alphas by the press window's handle, keeps any hover frames out of the count. The `Enabled()` check also catches a leftover hover timer that would keep stepping over the pressed look. I take the last recorded frame for the pixel check because it should be the one that stays on screen.

The test alone is not enough. The dialog effects code has to pick the step count from the button's state: ten for hot and one for pressed. With one step it must push the full-alpha frame immediately and leave the timer off. I still need to look at how forms choose their counts so the dialog uses the same values rather than a new pair. I also need to check whether `skin::TitleFadeSteps` is used elsewhere before changing what it drives. The comment above the test gets reworded to describe the ten hover steps and the one-step press.